The job-size check before a window move, copy, mirror or radial copy of stepped entities builds and caches every transformed step object just to count the work. Even a refused edit leaves those objects behind. The check should only measure, counting results made earlier as the objects they are.

Today `TStepObject::Transformed` searches `TransformCache_` for a matrix equal by `SameMatrix`. If nothing matches, it goes on to build a new object, starting from offsets rounded out of `m.M[2]`. The step-work check calls `Transformed` for every chain and matrix. So merely asking whether an edit fits makes and caches new step objects, and they stay even when the edit is refused with "Nothing was changed." I want the lookup part on its own as a const query that returns the cached result or nullptr. `Transformed` then uses it first and builds only on a miss. The loop still lets the last matching node win, as it does now. A separate cache-peeking helper in the job code would duplicate the matching rule, so I keep the query on `TStepObject`.

The caller then counts a found result as an existing user and, for a miss, adds its chain's own work without making anything. It should also take a count with a matrix callback instead of a filled vector, so radial copies need not build the list up front. Tests should pin down three things. A refused edit leaves every chain's transform cache unchanged. Copying twice by the same matrix counts the earlier result rather than charging again. And `Transformed` still returns the cached object for an equal matrix.